When the gradient editor reads a file, the cursor gives no sign that anything is happening. This covers dropping a file on it, pasting a file or colour text from the clipboard, and loading a stored file with Load. On a slow disk or a large file the window looks hung. The editor should show the wait cursor for as long as it reads, then restore exactly the cursor that was there before. The cursor must also come back when the read fails or is refused, for example a dropped file that does not exist and gets an error box.

Today the file-reading paths in the module never call SetCursor, so the arrow stays up during a read. There are several paths: the drop handler that ends in DragFinish, the paste that takes either CF_HDROP or plain text, and the Load command (id 1019) that opens a file dialog and reads the chosen file. Each one reads synchronously on the UI thread. Nothing marks that work, and the user has no feedback.

The fix I want is a small scoped guard in the module. It calls SetCursor with IDC_WAIT, keeps the value SetCursor returns, and restores that value when it goes out of scope. Using scope matters because the refusal paths return early, sometimes after showing a message box. Restoring the saved cursor is better than loading IDC_ARROW again, because the cursor before the read may not be the arrow. I don't want to capture the mouse or set the class cursor, since either would outlast the operation. One edge case needs care: the refused drop shows an IDOK box while the read is underway. The wait cursor may be in place while the box is up, but the restore must still run once the box closes. Paste of text probably does not touch the disk. I still want the same treatment there so that every reading path behaves the same way, and the test expects it.

To check this from the test I need to see SetCursor calls made inside the module, not only the final state. The harness already patches imports with patch_import, for TrackPopupMenuEx and DragFinish. I can add a SetCursor spy the same way. It records each cursor into a vector and forwards to the real function. The new patch_import call goes into the same && chain so that setup fails loudly if the module doesn't import SetCursor from USER32.dll. That does not catch a module that uses some other route to change the cursor.

The test belongs in the EditorClipboard fixture. It writes a small GIMP gradient and a stored .hgd file, then runs five ways: a drop, a refused drop of a missing file, a paste of a file, a paste of text, and Load. Before each way it sets the arrow, notes GetCursor, and clears the record. After each way it requires at least two SetCursor calls. The first must be the IDC_WAIT handle (shared cursors from LoadCursor return the same handle). The last must be the earlier cursor, and GetCursor must match it at the end. A SCOPED_TRACE on each way's name makes failures readable.

I don't pin down an exact call count. The message box or other code may set cursors in between, and the first and last calls are what matter to the user.